When a configured temporary folder is refused, the reason is often too vague. A missing path, a path that names a file, and a folder the user may not enter all get the same message, so the user can't tell what to fix. The home check is also too narrow. When run as root, it protects only root's own home. /home and the homes of people's accounts in the password file are accepted as temporary folders, and could be filled or cleaned out. Each of the three cases should get its own reason, and people's homes and /home should be refused as home folders.

Today the tests expect one refusal, inaccessible, both for a scratch path that does not exist and for a plain file. The enum's own comment confirms this: inaccessible means "missing, not a folder, or not readable, writable and searchable". The home check covers only the user's own home and the folders above it. Run as root, with HOME at /root, nothing stops /home or /home/bob from being chosen. For root that matters most, because root may write there and temporary cleanup would act on someone else's files.

I am splitting the reason three ways. Missing covers nothing being there, or a name on the way that is not a folder. NotAFolder covers a file or another non-folder entry. Inaccessible is kept for a real folder the user may not read, write and search. Each gets its own text in refusalText, and homeFolder's text grows to mention another user's home. In the implementation, the list of people's homes comes from /etc/passwd. It starts with /home, and adds the absolute home of each account whose uid is at least 1000 and is not 65534. System accounts like daemon are left alone, since their "homes" are often service folders that may legitimately hold temporary data.

Several edge cases need a test. A file followed by "/below" should come out as missing, not notAFolder, because the failing component is on the way. /dev/null must be notAFolder. For inaccessible I make a scratch folder with mode 0. Root enters any folder, so that case is skipped when the effective uid is 0. The mode is set back to 0700 afterwards so the scratch cleanup can remove it. On the home side, "/home/" with a trailing slash must match "/home". A folder below a home, like /home/bob/tmp or alice/tmp, stays usable. /home/carol, which no account names, stays usable too. The parent of a listed home is refused. Service accounts, nobody, and a line that is not an account at all must not turn into refusals.

The new root test must not depend on who lives on the machine, and must not write to the real /home or /etc/passwd. The systems-tree test already runs its checks in a forked child that unshares its mount namespace, makes "/" private recursively, and mounts tmpfs over /var/tmp, /dev/shm and /run. It gives up with 200 when it cannot. I would rather not copy that whole block. So I am lifting it into a helper that takes the cases and a prepare callback. The helper counts and names on stderr each case refused for the wrong reason, and still passes over paths that are not folders in that namespace.

The existing test then supplies only its tmpfs mounts and mkdirs as its prepare step. The new one bind-mounts a private passwd file over /etc/passwd and a tmpfs over /home, then creates bob's and carol's folders. If any step fails, the test skips instead of failing, as the old one did. Both tests share a RefusalCase struct and a named kCannotIsolate in place of the local constant.

What the tests should pin down is exact reasons. Each of missing, notAFolder and inaccessible must be reported distinctly. Every case in the private namespace must give exactly the expected refusal, so the count of wrong ones is zero. As root with HOME at a scratch folder, /home, /home/bob, alice's home and the folder holding it are refused as home folders. Their subfolders, unlisted homes, and system or nobody accounts are still accepted.